The main window can hold jobs and their settings pages, but running a backup through the whole chain is not finished. Today a backup needs the repository set up for the account's storage, the space checked, a log of the run written into the repository, the machine kept from idle sleep while it runs, the follow-up check and prune, a report e-mail, and scheduled runs with retries. None of this is wired into the window yet. Backups should run end to end, by hand or on schedule, and the pieces should be testable. Tests in particular need to control the clock to step through retries.

The main window already owns the running engine operation through m_engineProcess. Beside it sit loose state fields: m_outputBuffer and m_errorBuffer for the unfinished lines of the engine's stdout and stderr, m_errorText collecting level and message per error line, and m_lastRevision. There is also m_backupStartTime and m_lastWakeTime, the second seeded by InitialWakeTime. What is missing is the logic around a run: launching a backup with its setup steps, reacting when the engine exits, chaining check and prune, finishing the run, and a scheduler that starts runs and retries.

I want the public face to be small and meaningful. LaunchBackup(Job&) switches the job to Running at once, sets up the repository for the account's storage, checks space, opens the run log and starts the engine. On failure it returns false after showing the reason, and the caller stops the job. OnOperationEnded(OperationKind, int exitCode) is the single entry point when the engine exits. OperationKind and OperationOutcome probably come from the operation end rules header I include, which keeps the decision table out of the window. RunCheck and RunPrune return whether the engine started, and SendRunReport sends the e-mail with a busy cursor. I plan to spread the bodies across several source files by concern: launch, output reading, operation end and the scheduler tick.

I pull the pipe-reading state into an EngineOutput object instead of keeping three loose buffers and a revision int on the frame. The line splitting and error collection can then be tested without a wxFrame, and LastRevision() just delegates. The other options are to leave the fields in the frame or put them inside AsyncEngineProcess. Both tangle the parsing with window or process code. I forward-declare EngineOutput, RunLog, BackupScheduler, EngineCommand and platform::IdleSleepInhibitor, and hold the owned ones in unique_ptrs. This keeps the header light, but the destructor has to be defined where those types are complete. I need to check that the existing destructor is out of line.

Time is an explicit dependency. m_runClock is a std::function returning std::time_t, set through SetRunClock, and RunNow() reads it. Tests can then step through retry delays without waiting. The default has to be the real clock when none is set. I also keep m_lastPruneDay, the day of the year of the last successful prune, with 0 meaning none yet. Prune then runs at most once per day-of-year value. Day-of-year wraps at the new year, so equality is the right check, not an ordering comparison.

FinishRun is the one place a chain ends, whatever stage it ended at. It releases the sleep inhibitor, closes the run log, and asks the scheduler for the next run or a retry. Funnelling every outcome through it avoids leaking the inhibitor when check or prune fails to start. StartFollowUp takes the start-failure message so those failures are reported the same way. RunLogFile() dereferences m_runLog without a null check, so callers, mostly tests, may only use it while a log is open. SetUpBackupRuns and SetUpScheduler are called from construction. The existing code that touched the old buffer fields has to move to EngineOutput.

Tests should pin down several things. A launch that fails at repository setup or the space check returns false and leaves no engine process. The exit codes map to the right outcomes and follow-ups. Prune is skipped on the same day after a success. With a stepped clock, a failed run schedules a retry and the sleep inhibitor is released after every finish.